Tests that check our exports with external Node.js parsers do not agree on when to skip. Some skip only when node is missing and then fail if the npm packages were never installed. Others assert on the packages and give different hints. The EDS checker test also cannot share the node helper header, because it is built without the OPC UA tools folder defined. We want one consistent rule: skip, with a clear reason and install hint, whenever node or the needed package is absent.

Today the shared header offers Node_Program, which searches PATH, plus Shell_Quote and Run_Node_Script. The OPC UA tests guard only on Node_Program being empty. When node exists but node-opcua was never installed under the tools folder, they run the script and fail in a confusing way. The EDS npm parser test checks node with its own system call, and it asserts that the canopen package exists. That makes a machine with node but without the package fail instead of skip, and its message points at a bootstrap script rather than ./test.sh.

I'll add one helper to the header that takes a tools folder and a package name and returns the reason a test can't run. That reason is empty when node is on PATH and tools_dir/node_modules/package is a directory. It mentions ./test.sh, and for the package case also npm ci in the folder. Returning a string, rather than a bool, lets every caller GTEST_SKIP with the same wording. Taking the folder as a parameter, rather than hard-coding GX_OPCUA_TOOLS_DIR, lets the checkers folder use it too.

The EDS test target probably doesn't define GX_OPCUA_TOOLS_DIR, so Run_Node_Script, which relies on it, goes under an #ifdef. Then the header compiles in both targets. The callers each need the helper call: the OPC UA road test, the nodeset export tests and the EDS parser tests. The EDS Run_Node should also use the quoted Node_Program path instead of a bare "node". A test on a machine without the packages should report skipped, not failed. With everything installed, the checks should run as before.